Building a TPropValue is done by hand in several places. The frame-scene file, the button tests, a creation benchmark and the message component each define their own small builders for string, integer and boolean values. The builders are identical but named differently (Str/Int/Bool in some files, StrOut/IntOut/BoolOut in another). This duplication invites drift and clutters each file. The wanted outcome is one shared, consistently named way to build string, integer and boolean property values, used everywhere these local copies exist today. Behaviour stays exactly the same.

Right now this file defines two anonymous-scope helpers, Str and Int. Each default-constructs a TPropValue, sets its type tag to PT_STR or PT_INT, and fills the matching field, s or i. They feed SetPropValue when the scene is assembled: image sources and PR_ALPHA on the third character, font name, height, colour and shadow on the message box, and the three button sources plus font and caption text on each button. The same two helpers are copied word for word into the button tests and the button-creation benchmark, and the button tests add a Bool. The message component carries a fourth copy under the names IntOut, BoolOut and StrOut.

Nothing is broken, but every new test, benchmark or component that touches properties ends up writing these five lines again. The Out-suffixed names show that the copies are already drifting apart in naming. A single set of builders, StrValue, IntValue and BoolValue, placed next to TPropValue itself, removes that. The component code already returns these values from GetPropValue, so the builders belong with the type, not in test helpers.

I could leave each file's locals alone and only rename them, but then they are still duplicated. I could also give TPropValue converting constructors, but implicit conversions from int and bool to a tagged value invite surprises at call sites, such as a bool silently becoming an int. Explicit named functions keep each call's intent readable, and they let every call site here change by name alone. In this file the change is mechanical: drop the two local definitions and call StrValue and IntValue instead. Each call site keeps its argument, whether it is a literal like "bn.brx", the result of Utf8ToCp932Lossy, px(36), 0xFFFFFF or std::max(1, px(2)).

The shared builders must set exactly the same fields as the copies they replace, and nothing else. If they also touched another field or left the type tag off, property handlers that switch on type would behave differently. StrValue should take a const std::string& so that string literals and std::string temporaries both work, as Str did. I still need to confirm that every file I switch over includes the header where the builders live. This file has no include edits of its own, so it probably gets them transitively. Some of the other touched files reorder their includes alongside the change. Any other local builder copies elsewhere in the project should also be found and removed, so that no name clash with the shared ones remains.

Because this is a pure refactor, the existing tests are the real check. The button tests must still pass, covering hover, pressed, clicked, paused and auto-scrap behaviour, along with whatever tests cover the message component's property reads. The frame scene should render the same frames as before. It would help to add a small test asserting that StrValue, IntValue and BoolValue produce PT_STR, PT_INT and PT_BOOL with the given payload, so the shared builders are pinned down directly.